The server-fault suite has a test that checks a host returning from main without a stop, while a statement still runs, exits promptly. For its "stalled" case it reads the postmaster's pid from the data directory and freezes that process with SIGSTOP. So the suite must run on the server's own machine, with the rights to read its data directory and signal its processes, and it briefly freezes a server other tests share. This test and its helpers should leave the suite, and the suite should keep only faults it can cause from the client side.

ExitWithoutAStopCancelsTheRunningStatement runs two cases, "answering" and "stalled". Each starts `select pg_sleep(600)` through `lib.exec` under a tagged application_name and waits until pg_stat_activity shows it active. In the stalled case it then calls `kill(postmaster, SIGSTOP)`, prints a `returned_at` figure and returns 0 from main without a stop. The harness measures the time from that figure to the end, resumes the postmaster with SIGCONT, and checks that the run did not time out, that it exited with 0, and that the statement disappears from pg_stat_activity. In the answering case it also checks that the output file begins with "ERROR:  canceling statement due to user request".

The trouble is how the test gets its stalled server. `postmaster_pid` runs `show data_directory` and opens `postmaster.pid` under the returned path. That only works when the test shares a filesystem with the server and the role may read that setting. Signalling the pid also needs a local process the test user owns. Between SIGSTOP and SIGCONT the whole server takes no new connections, so anything else using it stalls too. The resume happens only after the harness returns and `figure` parses the output, so a failure in that window could leave the postmaster stopped. The other tests in this suite, such as the silent-network one, seem to cause their faults from the client side. This one breaks that pattern.

I'm not adding a guard or a skip when the pid file cannot be read. That would keep the SIGSTOP and the risk to the shared server, and it would also make the check pass quietly on setups where it never ran. Removing the test, with `postmaster_pid` and `monotonic_seconds` that only it uses, is the cleaner choice. `<csignal>` was included just for `kill` and the signal numbers, so it goes too. `<chrono>` and `<fstream>` stay, since other code may still use `Clock` or file reads. I still need to check that `read_file`, `print_figure`, `figure` and `wait_until` keep their other callers, and that nothing else relied on `pid_t` coming in through `<csignal>`.

Exit-time cancellation loses its coverage here. It probably belongs where a stalled peer can be simulated without stopping a real server process, for example behind a proxy the test controls. Such a test should still check that exit does not wait on the statement, that the server stops running it, and that an answering server reports the user-requested cancel.